The game's Torvik options dialog shows its "X" and "Y" grid labels and its "All Images" checkbox as fixed English text, so a translation cannot change them. The rest of the interface is being made translatable as well. These strings should go through Qt's translation system so that localized builds show them in the user's language.

TTorvikColorForm extends TColorForm by adding grid-size fields and an "All Images" checkbox to Panel2. Their visible captions are built with QStringLiteral, which gives a constant string that lupdate never picks up and that is never looked up at runtime. The base TColorForm constructor is getting the same treatment, with its captions moving to tr(). Without a matching step here, the derived dialog would show English labels beside translated ones. Swapping those captions for tr() calls puts them under the TTorvikColorForm context, assuming the class has Q_OBJECT, which still needs a check. Otherwise tr() falls back to a base class's context, and translations could collide or end up filed in the wrong place.

Object names such as "xLabel", "YRxSpinEdit" and "AllImagesCB" must stay as QStringLiteral. They identify widgets and are not user-facing, and anything that finds widgets by name depends on them. The buddy links stay as they are, though "X" and "Y" have no ampersand mnemonic, so there is nothing for translators to keep. A test can check that, with no translator installed, the captions still read "X", "Y" and "All Images", and that the object names are unchanged.